The performance guards in the list-view sort tests, and in the similar guards elsewhere in the test suite, measure elapsed wall-clock time. On a loaded build machine, or under a sanitizer or slow CI runner, the process can be descheduled for long stretches. These "blow-up" guards can then fail even though the code is still linearithmic and not quadratic. The guards should measure only the work the process itself does, so they stay meaningful while ignoring machine load. The one test that checks an animation actually waits must keep measuring real elapsed time.

Right now each scale test takes std::chrono::steady_clock::now() before the heavy call and turns the difference into seconds. It then asserts a generous ceiling, such as EXPECT_LT(seconds, 60.0) after sorting a million rows in MillionRowsSortInLinearithmicTime and MillionRowTreeSort. The ceilings exist to catch quadratic behaviour, which the comments say takes hours. What they actually catch is any wall-clock delay, including time the process spends waiting for a CPU on a shared runner. That is noise unrelated to the code under test, and it produces false failures.

The fix is to time these sections with process CPU time. I want a small shared clock in the test support area, testsupport::CpuClock. It should model a std::chrono clock: it has a time_point, duration arithmetic, and now(). Then each call site only swaps steady_clock for CpuClock, and the existing std::chrono::duration<double> conversions and comparisons against std::chrono::seconds keep compiling unchanged. I choose a shared helper over calling clock() or getrusage inline in each test, because many files need the same thing: the print rendering guard, the paint test, the folder scan, the main window archive open, the edit caret test, the move test, and the scale tests with their Seconds helper. One definition keeps the semantics consistent.

There is an edge case. The deep folder chain scan runs its walk on a separate pthread with a small stack. CpuClock therefore has to count CPU time for the whole process, not only the calling thread. Otherwise it would miss nearly all of the measured work. I will make it process-wide for that reason. The same choice also covers any worker threads the other code paths might use.

AnimationPlaysForSmallListsOnly must stay on steady_clock. It asserts EXPECT_GE(seconds, 0.2) because the animation deliberately sleeps between frames, and CPU time would barely move during those sleeps. I will extend its comment to say it waits and therefore needs the wall clock, so nobody "fixes" it later. The tests themselves pin the behaviour: the upper-bound guards still fail if the algorithms go quadratic, since CPU time grows just as fast. The animation lower bound still proves the frames actually play.